The itemset enumeration ignores the run guard. A mining run that the guard stops, whether for a pattern limit, a memory limit or running out of memory, keeps going until every subtree task has finished. The patterns it logs are never reported to the guard, so a pattern-count limit cannot take effect during enumeration. An allocation failure inside one parallel branch also leaves the other branches running. Enumeration should count its patterns toward the guard and stop promptly when the guard trips.

Right now Sparse and Dense fan out one tbb task per code through a task_group, and each branch runs SparseBranch or DenseBranch to completion. Cancelled() only reads cancelled_, which is set by the host-cancel path. A guard stop is never seen, so queued tasks still run their full pair pass. Nothing tells the guard how many patterns were logged, which means it cannot enforce a count limit. If one branch throws bad_alloc, tg.wait() rethrows only after every other branch has finished.

My plan has four parts. First, widen Cancelled() to also check ctx_.Stopped(). Second, test it at the top of both branch functions, so queued tasks drop out before allocating lists and survivors. Third, wrap each task body in a Task helper that sets cancelled_ and, for bad_alloc, requests a kOutOfMemory stop on the guard before rethrowing. Fourth, count patterns per thread in Scratch::found through Found(). That covers the singles after AddSingles and the survivors after the pair pass, so the count is codes.size() in Sparse and Dense and survivors.size() in each branch.

The count is flushed to the guard in batches of 4096, so threads don't contend on a shared counter. Run() then drains the leftover per-thread counts at the end. In Sparse I reuse the sc already in hand and don't call Local() again.

The caller should skip the replay when the guard has stopped the run. The dense variant needs the same treatment. A test should pin down three things: a pattern limit stops enumeration early, a bad_alloc in one branch cancels its siblings and surfaces as out-of-memory, and pattern totals match the log when nothing stops the run.